Two test files, the Document tests and the CArchive tests, each carry their own identical class that caps the process file size so that a save or store can hit a full disk. The copies can drift apart, and any new test that needs the same condition would add a third. The helper should live in one shared test-support place so that every test suite uses the same code.

The Document tests define a class named ScopedFileSizeLimit. It reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, remembering the previous handler. It then lowers rlim_cur to the requested byte count, and in its destructor it restores both the limit and the handler. The CArchive tests have the same class body, differing only in the comment. That duplication is the whole problem: a fix to one, such as checking the return values or restoring the signal handler in the right order, would not reach the other.

I'm moving the class into a header under test_support, alongside the recording-messages, temp-folder and time-zone helpers these tests already include. It keeps the same name and constructor taking rlim_t, so the call sites in FailedSaveKeepsThePreviousFileAndPath and StoreThatRunsOutOfSpaceLeavesThePreviousFile need no edits. Both files then drop their local copies and their now-unused sys/resource.h and csignal includes. The archive file still includes sys/stat.h and unistd.h, and I need to check whether those are used elsewhere in that file before touching them. The new header has to bring in sys/resource.h and csignal itself. The build probably needs a look to make sure the test targets can reach it. The existing out-of-space tests are what confirm the shared helper behaves as before.